When a recording starts, the pictures taken while the encoder opens are kept. But pictures that arrive just after it opens, while that backlog is still being written, can be dropped. The take's opening then loses frames even on a machine that keeps up. The start of a take should stay complete, within a bounded limit.

Today addPicture marks a picture as protected only while m_opening is set, or for the very first picture. m_protected is then set to the queue length. As soon as the encoder is open, new pictures land behind the protected run unprotected. The newest-count policy probably lets them be discarded while the writer is still working through what queued during opening. That creates a gap right after the take's start.

I'll extend protection only while it is still contiguous. The picture counts as catching up when m_protected is nonzero, when it equals the queue size minus the picture just pushed (everything ahead of it is protected), and when it is still below openingQueue. Once the backlog drains, m_protected presumably falls to zero and normal dropping resumes. The cap keeps a slow machine from growing the queue without limit. The header comment on m_protected needs updating to mention this.

A test should check three things. Pictures arriving during the catch-up are all written. Protection stops at openingQueue. Once the queue has emptied, pictures are dropped again.